The settings dialogs behave inconsistently with the rest of the desktop. They open without taking the keyboard, so Esc and Enter do nothing useful. They have no visible frame line and do not properly belong to the main window. Labelled fields in rows do not line up, so forms look ragged. Every settings dialog should follow the same dialog conventions, with aligned field columns and a button that Enter presses.

CSettingBaseUI builds the shared frame for every settings dialog. It lays out content through AddWidget, AddRow and AddButtons and places itself over the main window at 250, 150. Per the header comment, it currently opens without taking focus. Because each AddRow is its own horizontal row, label widths differ from row to row and the edits start at different x positions. Nothing marks a default button. Rather than patch focus, Esc, Enter, the frame line and the owner into each dialog, I call the shared ApplyDialogRules helper at the end of the constructor. That way every subclass inherits the rules, and the message box can use the same helper.

For alignment I add AddFields. It takes label/field pairs and puts them into a two-column QGridLayout with right-aligned, non-wrapping labels, and column 1 stretches. SetDefaultButton is a static thin wrapper over setDefault(true), so a subclass can say which button Enter presses. Each dialog then has to switch to AddFields and name its default button; the system dialog, for example, uses save. Tests should check several things for each dialog kind: the parent and transient parent are the main window, focus lands on the first field (for the exit dialog, on its button), the expected default button is set, a blue line is drawn at all four edges, and Esc closes the dialog; for the proxy dialog, they should also check that Enter triggers the default button without Esc saving.